Message boxes on Linux float free at the screen's centre instead of sitting over and blocking the main window. Their caption can be cut short, and their title bar does not look like the main frame's. Each box should be a fixed, modal dialog owned by the shown main frame, with a caption bar that shows the whole caption and is styled like the main window's.

Today the message box is made with no owner and centred on the screen. Its caption bar is whatever titlebar GTK gives the messagedialog. DialogRules styles that titlebar itself: it gives "messagedialog .titlebar" the body fill and text colour and strips its border and shadow. Once the box gets a real headerbar like the main frame's, with a custom title label and the close button shown only where deletable, those titlebar rules would fight the main frame's headerbar rules. So I keep only the background rule on "messagedialog.background" and leave the caption bar to the shared rules. I also keep the decoration rule, and a comment says where the bar gets its look.

The box needs the frame style installed even before any frame exists. It also needs the shown main frame as owner, and falls back to centring when there is no frame or the frame is hidden. A test should cover no frame, a hidden frame and a shown frame. It should check transient-for, both the GTK side and WM_TRANSIENT_FOR, plus the modal state, the dialog type hint, that the box cannot be resized, and that a long caption stays whole above short text.